Several lines in the desktop UI sources run past the project's line-length limit. Examples are the Button(...) calls that create the configuration page's command buttons and the send button. A formatting check or clang-format run flags them, which makes diffs noisy. Reflow these statements so they fit the column limit and match the project's style. Behaviour must not change.

In the ConfigurationPage constructor, the newButton, openButton and saveButton declarations each sit on one long line. So does sendButton. Each passes the page, a control id, a resource id and two icon names to Button. The saveAsButton declaration next to them already breaks after the equals sign and puts the call on an indented continuation line. That is the shape the formatter seems to want for these declarations. Since Button is called the same way, I'll follow that precedent rather than split the argument list across lines or add helper variables for the icon names. Either of those would change more than the wrapping needs.

The same cleanup probably applies elsewhere in the desktop code. The preferences page has Control<...> assignments and a connect call that run long. The printer selection page has a QPushButton construction that does too. The main window test has an if/else with each branch on the same line as its keyword, and each branch should move onto its own line. I'll reflow those in the same way. Nothing semantic changes: the arguments, order and control ids stay exactly as they are. No new test is needed. The existing tests that find buttons by control id should pass unchanged, and a formatting check should come back clean on these files.